The sources are formatted by hand, and the styles disagree from file to file. Some lines wrap at a narrow width, and short functions, struct braces, template brackets and switch cases are each laid out in more than one way. This makes every edit a formatting debate and leaves diffs noisy. I want the whole codebase, tests included, formatted by one shared formatter configuration with a wider line limit, so that the formatter produces the same result on every run and any contributor can reformat a file without thinking about it. Behaviour must not change at all.

This file tests the picture helpers. It checks the sizes that windows place each named picture at, and that unknown names give null pixmaps. It also checks that drawn pictures match the shared ones, that backgrounds are light and opaque, and that small pictures have transparent corners. Today its layout follows an older, narrower hand wrapping. The kPictures table has one entry per line. The loops over name lists in UnknownNamesGiveNullPixmaps, BackgroundsAreLightAndOpaque and SmallPicturesHaveTransparentCorners break their braced lists early and align the continuation under the opening brace. The expected image in DrawnPicturesMatchTheSharedOnes is split after convertToFormat(.

The need comes from the project as a whole. I am bringing every source under one formatter configuration with a wider column limit and a fixed set of layout rules. Under those rules, short functions sit on one line, constructor initialisers go on their own line, struct braces open on a new line, and there is a space in template <class Read>. Short case bodies stay on one line, and using-declarations are sorted. Once the formatter runs over this file, its hand wrapping no longer matches what the tool produces. So the file has to be rewritten in the tool's output, or every later run will touch it again.

For the kPictures table, the formatter packs the entries into aligned columns, three per row, because the list is a braced initialiser with a trailing comma. I could instead keep one entry per line by fencing the table with clang-format off and on, as the kInserts table in the RTF reader test does. That table is probably fenced because its hand grouping of control words carries meaning the tool would destroy. This table is just name and size triples. The column layout stays readable and keeps each name next to its width and height, so I accept the tool's output rather than adding a fence that has to be maintained.

The loops over name lists show how the wider limit behaves. In UnknownNamesGiveNullPixmaps, the whole list now fits on one line after a break following the colon. The two other loops keep the list on the for line and wrap only the last few names. I take both as the tool gives them. The expected QImage is now written as an assignment that breaks after the equals sign, with the whole call chain on the next line.

The main edge case is that nothing here may change meaning. Every name, width and height in kPictures has to survive in the same order. Each loop has to iterate the same strings, including the empty string and the deliberately wrong spellings like "Main", "main@2x" and "../images/main". kIcons is untouched. Reordering is only acceptable where the formatter sorts declarations, as with the using lines in the picture source. The same holds for the other test and source files being reformatted at the same time.

No new test is needed, because the behaviour is identical. The existing picture tests should build and pass exactly as before, with the same table entries and the same names traced through SCOPED_TRACE. What should be pinned down is stability: running the formatter over this file again should produce no further changes. A formatting check, if the project adds one, would then keep the file from drifting back.